The flood volume in the run summary is currently summed over every row as Q − Qo. When a station settles slightly off Qo after the wave, that small offset keeps adding volume for as long as the run lasts, so a ten-hour run reports a very different flood volume and continuity than a one-hour run of the same event. The flood volume should cover only the event, so it no longer depends on the run's duration.

Right now the trapezoid sum for the flood volume adds dt * (q + q0 − 2·Qo) on every interval whenever Qo_ is known. So a station that settles just under Qo picks up a negative tail in proportion to how long the run goes on, and the continuity against the reference station drifts far off, to tens of percent over a long run. My plan is to limit the sum to the event, meaning from the interval that reaches the first row departing from Qo by more than the arrival tolerance, through the interval that leaves the last such row. The tolerance already lives in companion::HasArrived, which needs QMAX, so I'll read QMAX from the header next to Qo.

To find the event's end in a single forward pass, each track keeps a pending flood_tail, an event_begun flag and whether the previous row departed. An interval counts when either of its endpoints departs, and then any pending tail is folded in. Intervals after the event has begun where neither endpoint departs go into the tail, and the tail is thrown away if no departing row comes later. The flood volume is only reported when both Qo and QMAX are present. Tests should check that a run of 60 rows and one of 600 rows with the same settling give identical flood volume and continuity, while the whole-run volume still differs.